Several source files don't follow the project's formatting conventions. Many lines run past the agreed column limit. This includes the help window's toolbar setup, its "user guide is missing" error call and the Help menu builder, as well as several other windows. Include lists are also out of alphabetical order in places. That makes reviews noisy and lets unrelated whitespace edits creep into real changes. Please bring these files in line with the house style so that running the formatter over them changes nothing. Behaviour, menu text, object names and user-visible messages must stay exactly as they are.

In the user-guide window, five lines are far too wide. The constructor adds the Back, Forward and Contents toolbar actions, each with a style icon, the browser and a member pointer such as QTextBrowser::backward, all on one line. The static open function builds its "missing" error with a QString chained to .arg(QDir::toNativeSeparators(index)), and that runs past the limit. AddHelpMenu puts the withKey ternary and the receiver on one long line, with the capturing lambda on the next. Other files have the same problem: FrmDraw's element-kind loop and button table, MDIFrmMain's toolbar actions and project-lock errors, and FrmViewReport's selection copy. Some include blocks are also unsorted, for example comments/FrmBugReport.h placed before app/FrmUserGuide.h, and QFileInfo placed after QMimeData.

I want a mechanical pass with the project's formatter, not hand-tuned wrapping. Hand edits would drift again, and they would make the next automatic run produce another round of churn. Letting the tool decide the breaks gives one stable layout. The breaks it picks are ordinary ones: after the receiver argument, before .arg, and after the opening parenthesis of a call with the arguments indented one level.

The main risk is changing meaning while moving text around. Every string literal must stay whole. The "user guide is missing" message and the "open in another Pluvane window" messages should move to their own lines, not be split or concatenated differently, so the text users see is byte-for-byte the same. Lambda captures ([&ctx, window], [this], [reportSource]), the withKey ternary and its two labels, shortcuts and object names like MnuUserGuide and TbGuide all stay untouched. Reordering includes is only safe if no header depends on another being included first. The sorted order should still compile, and I need to confirm that with a full build rather than assume it.

No runtime behaviour changes, so a new unit test has nothing to assert. What should pin this down is that the project still builds and the existing UI tests still find the same object names and menu texts. Running the formatter again over these files should then produce no further edits. That is the property worth keeping, probably through a format check wherever the project runs its other checks.